A new device kind lets the client reach a network serial port given as HOST:PORT, but the device-kinds test cannot cover it yet. The test gives every kind that needs an address a plain "127.0.0.1", which is not a HOST:PORT, so the new kind refuses it. The test also reads the usage's help for --address as a single line. With one more kind, that help now runs onto indented continuation lines. The test should accept the new row and read the whole help text, so each kind's description can still be checked against it.

The test walks every row of deviceKinds(). It checks that the row's name is offered after "--port" in the usage, and that a kind needing an address is refused without one and accepted with one. The address help comes from lineAfter, which returns the rest of the first line starting with the prefix. Once the RFC2217 row is in the table, the "--address A" help probably no longer fits on one line, and the usage wraps it onto indented lines. Anything the test looks for on those lines would be missed.

I'll give lineAfter an opt-in continued flag, defaulting to false. When it is set and the prefix has matched, each following line that starts with ten spaces is appended with a single space in place of its leading indentation. The first line that is not a continuation ends the search. The ten-space test assumes continuation lines are indented past the option column, and I still need to check that against the usage's real layout. I keep the flag off for the "--port" lookup, because that value is split on '|' and must stay one line. Without the flag, the function still returns the first matching line's remainder, or empty.

For the address, the RFC2217 kind is validated by isHostAndPort. That check needs a colon that is not the first character, followed by a number from 1 to 65535, so "127.0.0.1" fails the same way a missing address does. The test should hand that kind "127.0.0.1:2217" instead. Playback still gets the log path and every other kind still gets "127.0.0.1". The test should then confirm that the refusal without an address still happens, that applyPortChoice accepts the new address, that the port index matches the row's entry, and that the row's help text is found in the joined address help.